Decoding a PNG prints its own complaint to stderr when the file cannot be used, and cutting cells from a picture does the same. The start-up check is meant to load every game file in full before play and then name each one at fault, once, with a short reason. A decoder that prints on its own cannot serve that: it leaves stray lines and no reason to collect. DecodePng should hand back why it failed, starting with a fixed word such as "not readable" or "damaged", and print nothing. Image data that fails libpng's checksum or runs past the picture should also count as damaged rather than load.

Today DecodePng(path) runs its checks in one nested chain. It opens the file, asks SignatureAndSizeFault, checks that the chunks fit in the file, then reads the header as RGBA and the rows. Any failure ends in a single Report call, "cannot load the image <path>: <fault>", and an empty RawPixels. MakeImage likewise reports when the cells do not fit. So every failure goes to stderr from deep inside, and no caller can learn the reason or choose when to print it.

The start-up check needs each file's reason so it can name every faulty file together. I will give DecodePng an out-parameter, std::string& fault, and drop report.h from this file. A return struct would also work, but RawPixels already signals failure by width 0, and the neighbouring PngFault already speaks in the same reason words, so a string beside the pixels fits. I will rewrite the chain as early returns so each step sets its own wording. A file that cannot be opened gives "not readable", replacing "cannot open it". The signature and size check passes its own text through unchanged. A bad chunk layout stays "cut short". A header libpng rejects becomes "not a PNG image (…)", and a failure while reading rows becomes "damaged (…)". Both carry read.error in the brackets. The header comment lists the leading words callers can rely on, so it has to change with the function.

There is a second gap. When the image data fails its CRC, or extra data follows the picture, libpng only warns and carries on, so a changed file decodes into plausible but wrong pixels. Inside ReadRows, after the setjmp, I will call png_set_benign_errors(read.png, 0) so these become real errors. They then land in the "damaged" branch like any other read failure.

Loading files in full at start-up also makes the pixel buffer's cost matter. A std::vector zero-fills the whole width × height × 4 bytes up front. A header that promises a big picture in a short file would make us touch all that memory before libpng notices the data ends. An uninitialised std::unique_ptr<png_byte[]> only gets pages written as rows arrive. The buffer is read only after ReadRows succeeds, and by then every row has been written, so no uninitialised byte reaches the ARGB conversion. I will size raw.argb from width × height directly rather than from the buffer.

Callers have to follow. MakeImage should stop reporting; pulling its fit test into a CutFault that returns "too small for …" lets the start-up check ask the same question. LoadImage and LoadAnimImage probably have to report the fault themselves now, still once per file, and that wants a look. The tests that call DecodePng need the new argument. Where they checked width greater than 0 they should check for an empty fault.

The tests should pin down that a missing file decodes empty, writes nothing to stderr, and gives exactly "not readable". Every shipped asset and every mask case should decode with an empty fault. A test with a corrupted IDAT CRC or trailing data, expecting a fault starting with "damaged", would cover the benign-error change.